The command handler refuses commands with bare numeric extended error codes such as 141, 1, 3, 59 and 11. Nobody can tell what a refusal means without looking the number up in the printer's error table, and the same codes are repeated across several handler files. Every refusal should name its extended code, so the reasons can be read and reviewed, while the bytes sent to the host stay exactly the same.

In HandleBody every refusal passes a magic number as the third argument to Response::Refuse. A body that starts with neither ESC nor FS gets 141, an unknown escape gets 1, and a wrong parameter count gets 3. A command that needs intervention when the printer is not in intervention gets 59, and a printing command with the paper out gets 11. The st1 and st2 bits already come from named constants, so only the extended code is opaque. The other handlers (ReductionZ, FiscalMemoryReading, ProgramOwner, SetDateTime, the RefuseIf helpers) repeat the same literals, and 3, 4, 7, 11 and 214 each appear in several places. A typo in one copy would go unnoticed.

I'll refer to named constants in an ext namespace, to sit beside st1 and st2, rather than adding per-reason helper methods on Response. Helpers would hide which status bits are set, and those bits vary between call sites for different codes. The names follow the printer's Portuguese error table (kPrimeiroDadoDifEscOu1c, kComandoInvalido, kNumeroParametrosInvalido, kNaoEmIntervencaoTecnica, kImpressoraSemPapel), so they can be checked against the table. Each constant must hold exactly the old number. The existing tests, or a small one per refusal path, should confirm the reply bytes are unchanged, especially the 141 non-ESC/FS case and the parameter-count case.